The newly exposed C2SP tlog-proof verification, tlog_proof_verify, has no test that a malformed argument buffer fails with an error naming the offending argument. I want its byte-list argument held to the same argument-naming failure message as the other exported functions, so callers can tell which input was bad.

The FailuresNameTheArgument test holds a table of lambdas. Each calls a raw FFI entry point with one deliberately broken serialized argument and gives the exact status message expected, "Failed to convert arg '<name>':" plus the decoder's reason. The tlog-policy functions now exported from the library have no entry yet. tlog_proof_verify takes two text arguments, then leaf_hash as a byte list, then not_before. leaf_hash is its only byte-list argument, so it is the one whose lifting path most needs a check.

I pass valid text for proof and policy so that any failure can only come from the third argument. For leaf_hash I pass raw({0, 0, 0, 1}): a length prefix of one byte with nothing after it. The message should then be "not enough bytes remaining in buffer (0 < 1)". This pins the argument name to leaf_hash and shows the decoder's underflow. It does not test the later rule that the hash be 32 bytes. That rule is semantic rather than part of lifting, so it belongs in a separate test. tlog_policy_parse and checkpoint_verify_policy could get similar entries, but they take only text and integers, which the other table rows probably already cover.